The statistics report grid defines its own column description, separate from the one the other data grids use. Because of this, report columns ignore date and boolean types and show those values raw. Report columns should be described like every other grid column, so dates and yes/no fields display properly.

Today the reports header declares its own ReportColumn struct with field, title, width, alignment and a sum flag. buildColumns only looks at whether a column is Real, and right-aligns it if so. It has no notion of Date or Bool, so those values reach the grid unformatted. GridColumn in the table model already covers field, title, width, alignment, a summed flag and a display kind. The cleanest route is to drop ReportColumn and have reportColumns() return GridColumn. I don't want to widen ReportColumn, because that would keep two parallel definitions in sync. The one gap is booleans: Flag draws a check box, but this grid is read-only and gets printed and exported as text. So I'll give GridColumn a Mark kind that shows "√" when the value is set.

Callers need to follow. The print grid ORs in Qt::AlignVCenter itself, since GridColumn's alignment probably carries only the horizontal part; that still needs checking. The statistics window reads summed instead of sum. The statement SQL iterates GridColumn. A test should check that date, real and bool fields get the expected kinds. It should also confirm the four summed fields stay summed and that reportColumnIndex is unchanged.